Stripping a string down to its digits is slow on large documents. Access keys and numbers pass through this path hundreds of thousands of times and are nearly always pure digits already. They should come back much faster, with exactly the same output as today.

Today OnlyDigits reserves a string of the input's size and appends each character that IsAsciiDigit accepts. That means a per-character append even when the input is already all digits, which is the usual case for keys and numbers. IsAllDigits also goes through IsAsciiDigit. So I check IsAllDigits first and return a plain copy when it succeeds. Otherwise I size the output to the input, write digits by index and resize to the count at the end, which avoids push-back bookkeeping. In both functions I compare against '0' and '9' directly rather than calling IsAsciiDigit. That should match it for ASCII, but I should look at IsAsciiDigit once to be sure.

Edge cases: an empty input is all digits and yields an empty string. A mix of digits and other characters keeps the digits in order. An input with no digits ends with a resize to zero. Callers that can skip the copy entirely may call IsAllDigits themselves, as the access-key check does. A test should pin all-digit, mixed, empty, and no-digit inputs, plus a byte above 0x7F.